Choosing an alignment method on the align page does nothing today. "None" should stack the frames without shifts. "Multipoint" should open a multi-point alignment window where users can estimate, delete, save and load alignment points. Without this, multi-point alignment cannot be used at all.

AlignmethodClick is an empty slot today, and the Alignmethod radio group is not connected to anything. The main form owns RegistrationWindows, OptimizerWindows and WindowDialogs, but it has no window that shows the alignment points. To fix this, the form needs a member that owns that window: the StringGrid1 grid, EstimateBestAlign, MaxDist, the save and load buttons, and the Alignmentzones and Resetalignpoints checks. So I am adding a PointWindows member next to optimizerWindows and including its header. The controller then reaches it the same way it reaches the other page windows. A separate PointController, built from the form and the align window, handles the point logic so that AlignController does not grow further.

The preview's event filter also has to pass mouse release and mouse move with buttons held. That way a dragged box can become the reference. A test should check several things. "None" sets every frame's first slot to zero. "Multipoint" shows the window. Dragging on the preview sets the reference. Estimating, deleting, saving and loading points updates the grid. A point file with out-of-range points is clipped and a message is shown.